When a file is revealed and the desktop cannot open anything, the alert says it could not open the file. What the desktop was actually asked to open was the file's folder. The alert should name that folder, so the user sees what failed.

Today, when RevealOver cannot show the file over D-Bus, it falls back to DesktopOpen::Open on the file's folder (QFileInfo(path).absolutePath()). It passes on a plain no-argument failure callback. Reveal does the same when gRevealer refuses. The caller in ShowInFinder captures the file path up front and shows that path in ShowNothingCouldOpen. So the message names something the desktop was never asked to open.

The caller could compute the folder itself, but only the reveal code knows what it last tried. So I'll give the failure handler a QString argument, a FailureHandler type. RevealOver captures the folder and forwards it, still checking that the handler is non-null. The gRevealer branch passes the absolute folder too. ShowInFinder then converts the given path to native separators. The callers in the tests must take the new argument. The tests should pin down that a failed xdg-open reports exactly the folder, once, and that the general alert text shows the directory, not the file.